Pages that call "plugin:menu|..." get "command plugin:menu|new not found", because the shell's core facilities register menu as absent, just like tray. Apps built on this shell need real menus, built from the page the way other facilities are. Menus should be a working facility, and tray should stay absent for now.

Right now the core list is built by plugins::core. It registers AbsentFacility("menu") next to AbsentFacility("tray"), so every menu command fails with "not found". Menus need the toolkit (GTK), but this file has no toolkit code. So I won't put the menu facility here. The GTK backend will add it after calling plugins::core, by pushing a menu facility onto core_plugins_. That means I have to take the absent "menu" entry out of core. If I leave it in, two plugins would claim the same name, and which one wins would depend on dispatch order. The header comment should also say that menus come from the backend and only tray is missing.

A menu can carry icons, and the backend's menu code will probably need to reach the same image handles the image facility hands out. ImageResource is defined privately in this file, so I'll move it into a shared header, image_resource.hpp, and include it here. The existing test that checks absent facilities has to change. tray|new should still say not found. menu|new called with no arguments should now fail because the required `kind` key is missing, which shows that menu commands are dispatched and only the arguments are checked.